The tests that check refusal of names leading outside the extract folder use fixed paths under /tmp and only probe a few guessed locations for escaped files. Tests that run in parallel or in a shared /tmp can collide on those names, and an escape to some other location would go unnoticed. The checks should use paths owned by the test and should catch any stray file anywhere.

Today NamesLeadingOutOfTheExtractFolderAreRefused feeds an absolute name of "/tmp/" + prefix() + "abs.txt". Afterwards it asserts that three specific paths do not exist: up.txt and upz.zip next to the output folder, and the /tmp file. That writes into a global directory the test does not own. It also only proves the absence of files we thought to name. If the delivery step resolved a bad name somewhere else, the test would still pass. The RawTextFormat, ReportEngine and SingleFileDelivery tests have the same pattern, so I am changing them together.

I am switching the absolute case to a path under `own`, a directory the fixture controls, so the refusal still involves a real absolute path. Then I am replacing the exists() probes with a single EXPECT_EQ(strays(), {}). It should probably list anything unexpected around the extract folder, including `own`, so one check covers every case. Comparing against an empty vector also prints the offending names on failure. I still need to confirm that strays() ignores the legitimate output folder contents, and that `own` is visible in each of these fixtures.